A user can type the dummy mark "D" into the billing box, open the fee split screen that appears, add another matter (CARVER-1) as a receptor, and then close the screen without saving. Nothing currently confirms what is left behind afterwards. The wanted outcome is that this fee split counts as abandoned. The dummy mark is dropped from the billing box, no receptor row is stored, and CARVER-1 does not keep a receptor status. Otherwise a cancelled edit quietly leaves matters wrongly linked for billing.

The idle-jump test walks a table of cases. Each row types a mark into the billing box, optionally runs a visit, and then checks the box status, that no pending flags remain, and whether the ADAMS 1 receptor row is in FSplit. The dummy row only covers "kept without receptors": the form is closed as shown, with no visit. The receptor rows do their visit inside the record dialog the fee split form opens with. Nothing exercises a dummy whose form is actually used and then abandoned. That is the case where a receptor added in the form could wrongly persist on the other matter.

I'm adding a visit that works on the form itself. AddReceptorClick opens the record view dialog modally, so the field edits and OKClick have to be posted before the click, which then blocks until the dialog closes. Adding a receptor probably depends on ActiveFunctionRights[14]. I grant "Y" with std::exchange and restore the old value right after, so later rows and tests see the original rights. That needs <utility>. I then check that FeeTotal is 0, since CARVER-1 comes in at 0 %, and set the modal result to mrCancel to close without Save. The expectations for this row are an empty status afterwards, no ADAMS receptor row, and keepDummy left at mrNone.

The readiness check in the polling loop currently keys off closeTheForm. It waits for the form's InVisit when the form is to be closed as shown, and otherwise for the record dialog's view to be open. The new row has closeTheForm false but never opens a record dialog up front, so it would poll until the 1000-wait limit and never run. Adding another flag is possible, but the real distinction is the mark. A 'D' form is always visited as a form, and an 'R' form always opens in its record dialog. So I base readiness on row.key == 'D' and leave closeTheForm meaning only "no visit, just close".

I'm also adding a check on every row that CARVER-1's "Case Status 2" is stored empty. For the other rows CARVER is never touched, so this passes trivially, assuming the fixture's CARVER-1 starts with an empty status; that still needs a look. For the new row it pins the important point: cancelling the form must not leave CARVER-1 marked as a receptor. If the production code writes the receptor status on add rather than on save, this test will catch it, and that path may need fixing alongside.

Dummy rows end with a Cancel on Case1_ and continue, and the new row takes the same path. The no-pending-flags check matters particularly here, because an abandoned fee split must not leave FeeSplitPending or a mark pending for the next idle cycle.